Typed message sends cannot take a nil-safe reference (`objc::Ptr<T>`) as an argument. It would be sent as the wrapper object rather than the object pointer it holds. Ported method bodies such as UIImage and NSString need to pass these references straight into sends without unwrapping them by hand.

Today `Passed<T>` decides how each argument of a send travels. A `Selector` literal becomes the SEL it names, and everything else goes through unchanged. Once method implementations begin taking `objc::Ptr<Image>` and similar references, as `adoptSurface` now does, passing one into a send would put the wrapper type into the message signature where a raw object pointer is expected. I turn `Passed` into a trait struct, `PassedAs`, so I can add a partial specialization that maps `Ptr<T>` to `T*`. The selector case stays a `conditional_t` in the primary template. This needs a forward declaration of `Ptr` ahead of the trait.

I still need to check that `Ptr` converts implicitly to `T*` at the call site. The specialization only changes the type the send is declared with; the argument itself has to reach that type. A test should send a `Ptr<T>`, including one holding nil, and confirm that the receiver gets the same pointer. It should also confirm that selector literals still arrive as SEL.